When the editor opens a sound file it can't read natively, it just refuses. That covers a 24-bit WAV, a WAVE_FORMAT_EXTENSIBLE file, and a rate outside the supported range, and the user is left with no way into the sound. Instead, the editor should offer to import the file. The imported sound becomes an untitled, modified document. Its first save asks for a name and never overwrites the source. The command-line tool should still just refuse, because it has its own import command. The refusal messages should stay the same.

Right now LoadSound opens a reader with OpenSoundFile and reads the format. It gives up through AbortOpen in two places: with kNotASoundFile when there is no reader or zero data bytes, and with kBadFormat when the bits, channels or sample rate fail the check. That check asks for 8 or 16 bits, one or two channels, and a rate that SpatialFilter::SelectRate doesn't map to kUnsupportedRate. Either way the open fails, and OnOpenDocument returns false before it reaches SetPathName. For files that a general-purpose reader could convert, a hard refusal is the wrong answer in the editor. But the DocumentHost also serves the command-line tool, which handles import as a separate command, so the behaviour needs to depend on the host.

I'll add a virtual OffersImport on DocumentHost that defaults to false. Both refusal points in LoadSound will go through a new RefuseOpen. When the host doesn't offer import, RefuseOpen falls back to AbortOpen exactly as before. When it does, SoundImport asks once, using the same text and help id, and if the user accepts it imports into this document. Before calling RefuseOpen I reset the reader so the native reader no longer holds the file while import reads it. I'm routing through the document rather than having the host catch a failed open, because the refusal text and help id are only known at this point, and the user should see one box, not a refusal followed by a second question.

The import side needs a way to fill a document from already-decoded samples, so I'll add LoadImported. It takes an ImportedSound, a title, the source path and the processing dialog. It copies the format and byte count and moves the samples in. It builds the overview only when ShowsViews, parses a pan chunk if one came along, and clears the unrecognized chunks. It sets the file type to WAV, records m_importSource, sets the title and marks the document modified. I'll pull the format test out into CheckFormat so that LoadSound and LoadImported apply the same rule. That way a sound the importer produced but that still fails the check, such as one with more than two channels, gets the same kBadFormat abort. In OnOpenDocument, SetPathName has to be skipped when m_importSource is set. Otherwise the first save would go straight to the source file, and for a 24-bit original that would quietly replace it with a lower-depth copy. The open folder should still move to the source's folder.

A few cleanups come with this. The local FolderOf moves to a shared PathNames helper, and the filename split in PromptSaveName becomes PathNames::FileName. The WAV/AIFF filter pairs repeated in PromptSaveName, ExportStereoFile and the Qt save dialog become a single kSoundFileFilters, so the type-index order stays in one place. The literal help ids 101 and 103 through 108 become named HelpId constants. These should be pure renames, and I need to check that each constant keeps its old number.

For edge cases: the user can decline the question, in which case the open fails as it does now. The import itself can fail, in which case it should show exactly one message and leave the document empty. An extensible-format 16-bit file is one the native path refuses but import can handle.

Tests should check the following. An imported 24-bit file gives an untitled, modified document with its pan points preserved and GetImportSource set. Its first save asks for a name. Each import failure shows a single message box and leaves no processing window open. When a host offers import, a refused native open asks once and, if accepted, holds the imported sound. A host that doesn't offer import shows the unchanged refusal text.